The chunk-head reader hard-codes the head's size as 8 and the length field's place as 4. Every other reader and the diff tool now take record shapes from one shared description. The chunk head should come from that same source, so the on-disk layout is stated in only one place.

Right now ByteCursor::readChunkHead checks that 8 bytes fit. It loads the code at the cursor, loads the length 4 bytes further on, then moves forward by 8. That is the same shape the diff tool's Side::payload assumes when it adds 8 to a chunk's offset to find the payload, and that tool is moving to the shared record layouts. If the cursor keeps its own literals, the two can quietly drift apart. So I'm taking the head size and the offsets of the "code" and "length" fields from the layout's kChunkHead. I'm binding the offsets as constexpr locals so the field lookup happens at compile time and not on every head read. The little_endian include also moves into the format directory.

Behaviour should not change. The fits check, head.offset, the advance, and the saturatingAdd computation of head.end all stay as they are. The only difference is where the numbers come from. A test should read a known 8-byte head and pin down code, length, offset and end. It should also pin down that a truncated head still fails the fits check. A compile-time check would be worth adding that kChunkHead's size is 8, with code at 0 and length at 4, so the format can't change by accident.